The relay answers a program's D-Bus call itself when the wait runs out, even while the window's thread is still running its event loop. It should answer only when that thread is really stuck. A slow bus or service would then still get its answer through, however late, as long as the window's event loop keeps turning.

In this file the session bus is set up for the program, and the file also holds the libdbus declarations. Nothing here tells the relay how to reach the application's event loop. The relay now expects a post function through BusRelay::watchWindowThread. It posts markers to the window's event loop to see whether the loop turns. Until that function is set, and again after it is taken back, the relay counts every call as waiting on the window.

Q_COREAPP_STARTUP_FUNCTION is the right place to register, because QCoreApplication exists there. That is where I take instance() and post the marker with QMetaObject::invokeMethod and Qt::QueuedConnection, which is fine from any thread. I register unwatchWindowThread with qAddPostRoutine so posting stops before the app is destroyed. The relay's mutex holds off unwatching while a post is in progress. If I hooked this into the session-bus setup instead, it would depend on when that setup runs. A test should check that a slow service's answer still arrives while the event loop turns.